The crash-safety test that kills a settings writer at random moments waits a fixed number of microseconds before each kill. That fixed window does not match how long a save takes on the machine running it, so on a slow or fast machine the kills may all land on one side of the rename, and the test still passes while proving little. It should adapt to the machine and confirm that both the old and the new file were seen. It should also confirm that leftover files from killed writers are cleared at the next save, not merely that the real file still exists. The full-disk case should check the reported error message rather than a number.

Today the kill test forks a child that alternately writes the new and old rosters forever. It sleeps for a random delay below a fixed bound of 4000 microseconds, sends SIGKILL and checks that the file equals one of the two versions. It does this 300 times, counts how often the new version was in place, and prints that count. Nothing fails if that count is zero or equals every kill. The bound is a guess about this machine. If a save is slow, every kill may land before the first rename finishes. If a save is fast, the window may cover many saves, but the test never confirms that both outcomes occurred. A run that never kills across the interesting moment passes anyway.

I want the window measured rather than guessed. Before the loop I fork one child that saves once and exits, and I time it from the fork to waitpid. Timing from the fork matters because the loop's children pay the same fork cost before their first write. Twice that life gives a window that covers the time before the first save, the save itself, the rename, and some of the following saves, whatever the machine's speed. Because the window now scales, 100 kills are enough, and I drop the count from 300. The measuring save writes the new roster to the real path, so I write the old roster back before the loop. The first round then starts from a known state, and the early kills really should leave the old file.

Next, the assertions. I count old results as well as new ones, log both with the window, and require each count to be above zero. That turns the statistical part into a real check that kills hit both sides of the replacement. A heavily loaded machine could in principle skew a run. The random generator has a fixed seed, and a window of two lives leaves room on both sides, so I accept that risk rather than add retries. I should probably confirm that the generator copes with a very small window, though a fork plus a save should never measure as zero microseconds.

The old final check only asserted that settings.cfg was among the directory's files. That is weak, because a killed writer can leave its half-written save file beside the real one, and nothing ensures those files ever go away. The writer is expected to clear stale save files at its next save; a neighbouring test for settings files covers that case directly. Here I do one more ordinary save after the loop. Then I require that the directory listing, including hidden files, is exactly settings.cfg. Hidden files must be included, because the save files are probably named so as not to show up in a plain listing.

The full-disk test uses a helper that reported a numeric error code, 101. The settings-file tests have moved from numbered failures to reported messages, so the helper now returns the message. This test should compare against "Disk full" instead, while still checking that the old contents survive the cut-short write.

Two new headers are needed: QElapsedTimer for the measurement, and sys/wait.h for waitpid in the helper. I should check that the test still names the window in its log so that failures on unusual machines can be read.